Passing the file-lookup setters their own current lists misbehaves. Calling setSearchPaths with the result of getSearchPaths, or setSearchResolutionsOrder with getSearchResolutionsOrder, should leave each list exactly as it was and still clear the full-path cache. Doing this is a natural way to force a fresh lookup after files change on disk. Today the lists can come back damaged, so later lookups miss files that are there.

The getters probably hand back a const reference to the member vector itself. Each setter then clears or rebuilds that member while it is still walking its argument. When the argument is the member, the loop reads a vector that is being emptied under it, and the search paths or resolution orders are lost. I need each setter to take a snapshot of its input first, either by taking the argument by value or by building a local list and swapping it in. I will not add a self-assignment check that returns early. Callers who pass the same list still expect the full-path cache to be cleared, and an early return would skip that.

The rebuild also has to be idempotent. Entries coming back from the getter are already normalised, for example with a trailing slash and resolved against the root. Feeding them in again must give the same strings, not doubled separators or a second prefix.

The test should set up a search path added at the front and another at the back, plus a resolution order, and warm the cache. Then it places a better file, hd/hd/a.png, that the cache hides. It calls each setter with its own getter's list and checks three things: the list equals the earlier copy, the cache is empty, and a.png now resolves to hd/hd/a.png while b.png still resolves to res2/hd/b.png.